Error-site codes are not assigned in any consistent way. The language loader's codes do not follow a per-unit pattern, and codes in the 114xxx range are spread across unrelated units. A reported code should point to exactly one source unit and one function.

Load_Language_File and Select_Language call Set_Err_Site with 110520 and 110521. These numbers belong to no recognisable block. The 114xxx range they sit near is used loosely elsewhere too: the picture loader has 114001, the layers loader 114301, the lights 114401 and the font source 114511. So a code from a report says little about where it came from. The scheme I'm moving to gives each unit a three-digit block and numbers its functions from 001. This unit takes block 114, so Load_Language_File becomes 114001 and Select_Language becomes 114002. The function bodies stay the same.

The catch is that 114001 is already taken by TPicture::Load_From_File. The picture unit has to move in the same step, to 223001 and 223002, or two sites would share a code. The other 114xxx users move to their own blocks as well. A check should confirm that every code in the project is used exactly once and that this unit's codes fall in the 114 block.